When the program makes its own folders on first start, either the one named by OSTREL_HOME or the default program and config folders, they get whatever the umask allows. They are often readable by other users, yet they hold the recent files list, the macros and the settings. New folders should be readable by their owner only. Folders that already exist must keep the permissions their owner chose.

Today AppPaths::detect creates the OSTREL_HOME folder, or else the program folder and the GenericConfigLocation "/ostrel" config folder, with a plain QDir().mkpath. That gives the process umask's permissions, commonly group- and world-readable. I want one small helper in the anonymous namespace, used at all three call sites. It does nothing if the path already exists. Otherwise it creates the path and sets owner read, write and execute only. I deliberately don't restrict a folder that already exists: someone may have shared it or set it up on purpose, and rewriting its mode on every start would override that. The firstStart flags are computed before the helper runs, so seeding still happens only on a real first start.

There are some limits. mkpath also creates missing parent folders, and those keep the umask; only the leaf is restricted, which is enough because the contents live there. There is a brief moment between creation and setPermissions when the umask applies. Files seeded afterwards keep their own modes, but the folder itself now keeps others out. On Windows, setPermissions probably has little effect, so that platform needs a look. The OSTREL_HOME test should check that the group and other bits (mask 0x0077) of a freshly created home are all zero. A test that a pre-existing folder's mode is left untouched would be worth adding too.